The helpers that cut a message's Subject into journal pieces at the split mark, and that turn a piece into a single journal line, live inside the poll cycle code. They are plain text functions, but they can only be reached and tested together with the POP3 polling machinery. Move them somewhere of their own so they can be used and tested alone.

Today SplitSubject and JournalPiece are defined in the poll cycle source and declared in its header next to PollSettings. SplitSubject returns the whole Subject when the mark is empty. Otherwise it cuts at each occurrence of the mark but removes only the mark's first code point, found with NextCodePoint, so the rest of a longer mark starts the next piece. An empty tail after the last mark is dropped, and there is always at least one piece. JournalPiece replaces every CR, LF and NUL with a space. None of this needs TIdPOP3, TIdMessage or the journal writer. Only the utf8 include exists for these helpers.

I am moving both functions and their documenting comments into a separate journal pieces unit. The poll cycle header includes it, so existing callers still compile unchanged. The poll cycle source drops the utf8 include. I am moving the code, not changing its behaviour. Tests for the new unit should pin the documented cases: "a;b;c", "a;;b", ";a", "a;", "", an empty mark, a multi-character mark, and CR/LF/NUL replacement.